Checking whether an undo entry can be restored re-verifies the file's folder through its whole path from the root, even when that folder lies directly in the session's source folder, which has just been reached. That repeats work on every entry. The folder should be checked from its parent instead, with the same answers as before.

Today `HeldChains::secure` finds a kept chain by its folder text. It then calls `open_folder_if_still`, which walks the whole path from the root. If the folder still matches, `secure` moves the chain to the back of `kept_`. Otherwise it builds a fresh chain. The restore check makes two such calls, one for the file's folder and one for the session source. When the file's folder is a direct child of the source, I can reach the source first and then open the child by its last name with `openat`, using `O_NOFOLLOW | O_DIRECTORY`. Its device and inode are compared with the held information. Any other outcome falls back to `secure`, so a link or a replaced folder gets exactly the same answer as before. That fallback is why I add a separate entry point rather than changing how `secure` decides.

I will factor the lookup and the move-to-back step into shared helpers. In `secure`, a stale entry should now be erased explicitly. The new path skips to the fallback when there is no slash, when the text contains a NUL, or when the parent has no fd. The test should pin down three outcomes. First, the held chain is reused with only one fd more than before. Second, a folder recreated under the same name is secured afresh, and the held chain's inode matches it. Third, a link under that name gives `links_refused`. After everything is closed, the fd count should be back to baseline.